The benchmark tool that measures what receivers got, how late, and what the watched processes spent parses the sender's "Payload: velmora://connect?..." line and formats its JSON report with helpers that live only inside it. A second benchmark is coming that exercises receiver churn (receivers leaving and rejoining) and open descriptor counts. It needs exactly the same payload-line handling and JSON text formatting. Copying them would let the two tools drift apart on how they read the sender line and how they write reports. I want both tools to share one implementation, and this tool's behaviour should stay the same.

Today `apply_payload_line` in this file takes the whole sender line. Starting at the '?', it looks for a parameter named exactly `name=` right after the '?' or an '&'. The value ends at the next '&', space, CR or LF. If the parameter is missing, or there is no '?', it calls `args.fail`, which probably never returns, because the lambda has no return after it. The helper then writes the port (through `std::stoul`, cast to `uint16_t`) and the token into `options.target`. The report code relies on `json_escape`, which backslash-escapes quotes and backslashes and turns control characters into spaces, and on `fixed`, which uses `snprintf` with "%.*f". None of this depends on anything specific to this tool, so it can be moved out as it is.

I'll put the payload parsing behind a function that returns a whole `ReceiverTarget`, and the two text helpers in a small JSON text header. The `--payload-line` branch then becomes a plain assignment to `options.target`. I prefer returning a target over passing `Options&`, because the churn tool has its own options struct and shares only `ReceiverTarget`. Passing `ToolArgs` still lets a malformed line fail with the tool's usage message. One thing needs a look: if `ReceiverTarget` carries more than port and token, assigning the whole struct would reset those extra fields. Also, a `--port` or `--token` given before `--payload-line` is overridden, but that was already true. Once `snprintf` moves out, `<cstdio>` is no longer needed here.

Tests for the shared parser should pin down several cases: parameters in any order, a value cut off by '&', a space or a line ending, a name that only appears as a suffix of another (such as "xtoken=") not matching, and a missing '?' or missing parameter failing with "payload line lacks …". For the JSON side, tests should cover quote and backslash escaping, control characters becoming spaces, and `fixed` rounding to the requested decimals. The existing report output should be compared byte for byte against what it gives now.